The benchmark's cancellation check reports only the worst of five timed stops during a scan. On a busy machine that worst time is mostly a scan thread waiting for a processor, so one slow try hides how quickly cancellation usually takes effect. A scan that finishes before the stop request also produces a negative time. I want each cancel report to give a typical figure alongside the worst one. Small images should count as stopping instantly rather than going negative. Both the largest image and the fonts image should be reported in the same format.

Right now CancelMilliseconds opens the image and, while the stream is valid, runs up to five attempts. Each attempt requests a stop part way through the scan, joins the scan thread, and folds the interval between the stop request and the scan's return into a running maximum. main then prints two nearly identical lines, one for the largest image and one for the fonts image. Each line shows that single worst figure and checks it against the 100 ms target. When the scan ends before the stop is requested, as with a small image, returned precedes requested and the interval is negative. Under max it vanishes, but it says nothing useful.

The worst number alone is noisy because scheduler delay dominates it on a loaded machine. I'll keep each attempt's time in a vector, sort it, and return both the middle element and the last. The median shows how fast cancellation really is, and the worst stays visible. I could have switched to a mean, but one stall would drag a mean just as it does the maximum, so the median is the better typical value. The pass/fail verdict still uses the worst against 100 ms, so the target keeps its meaning and only the reporting gets richer. I'm clamping each time at zero, since a scan that ended before the stop took no time to stop.

Edge cases: if the stream fails to open, no attempts run and the vector stays empty. Indexing it would be wrong, so I return a default-initialised pair of zeros. That matches what the old code returned, 0 for worst, and still prints "met". With five samples, size/2 picks the true middle. With an even count it would take the upper of the two middle values, which is acceptable here. Sorting needs std::sort, so I should check that <algorithm> and <vector> are included.

The two printf calls collapse into a small lambda that takes a label and the pair of times, so both images share one format. The fonts label becomes a std::string built with std::to_string instead of a %lld argument. Whatever parses this benchmark's output probably keys on the old "worst of 5 stops" wording and still needs a look. To verify, run against a small image and confirm both figures are zero rather than negative, and run against the large image and confirm the median is at most the worst.